The task management dialog is hard to read and hard to leave. With a larger system font or higher display scaling, its task list keeps fixed pixel widths, so column headings such as "Token serial number*" and the task texts get cut off. Escape also does nothing useful, though every other dialog closes on it. The list's columns should show their whole headings and task text at any font or scale, with the serial number column taking any width the window gains. Escape should close the dialog just as Close does, wherever the keyboard focus is.

The dialog now builds its wxListCtrl at a fixed wxSize(625, 250), sets the same size as its minimum, and appends four columns with hard-coded widths of 275, 100, 125 and 125. None of these numbers follow the font or DPI, so at larger scales the headings and cells no longer fit. The main window probably has the same trouble, so I want one shared way to scale widths against a window's font. I'll scale the list width with ScaledWidth relative to the static box and let AppendListColumns take the heading and base width pairs. Inside that helper I can size each column to at least its heading and make the last column absorb any extra width. That is better than tuning the numbers for one machine.

Escape is a separate gap. The only way out is the wxID_OK button ("&Close"), and a wxDialog's default escape handling looks for wxID_CANCEL. Calling SetEscapeId(wxID_OK) makes Escape press Close. The list control may take the key first when it has focus, so the test has to cover both focus positions.

For tests I'll add a readability helper. It reports any list column whose heading, or whose non-empty cell text in a column other than the last, is wider than the column after a margin, with room for the image in column 0. A test that shows the seeded dialog should get an empty report. A second test presses Escape with focus on the list and then on the Close button. In both cases the modal run must not end in wxID_ABORT, and the dialog must not be left modal.